The server's reply codes are spelled out twice: once as QStrings in the protocol header and again as byte views in the wire code. The two can drift apart. The codes should be defined once, so the text and the bytes sent on the wire always agree.

Today the header declares kAccepted, kNotFound, kSignedIn and kSignedOut as QStringLiteral values. The implementation file keeps its own kCra, kNrf, kRin and kOut as QByteArrayView literals. Nothing ties them together. If someone edits one spelling, the reply prefix matcher and whatever compares against the QString constants disagree without any error. QString can't be constexpr, so the byte views can't be derived from the header constants at compile time.

I'll turn the header constants into constexpr QLatin1String. That is valid because the codes are pure ASCII. I'll also move the comment about ASCII and UTF-8 boundaries up to the header, since it now describes the one real definition. The wire file then builds its byte views from these constants through a small constexpr helper that wraps data() and size(). Callers that used the constants as QString will probably still compile, because QLatin1String compares and converts against QString. Any caller that takes a const QString& by reference still needs a look. A test should check that the bytes sent for each reply equal the header code, and that the reply prefix detection still accepts every partial code.